The MCP burst benchmark can only measure group bursts over a GROUP BY that makes its own 5,000,000 keys. Each burst reports resident memory and its peak, but the peak counts every mapped page of the database file once per connection that maps it. So it cannot tell memory the server owns from file pages it only maps. I want an option to run the group bursts over a table of a chosen number of distinct keys stored in the database. Each burst should also report the peaks of private memory and of mapped file pages, so the cost of reading a stored file shows up on its own.

Today the benchmark's group bursts always run kGroupByQuery. That query builds its keys with a recursive CTE, so the engine never reads table pages from the database file. Each round records VmHWM as the peak, the resident memory before the burst, and what is held afterwards. When a query reads a large stored table, every connection maps the database file. VmHWM then counts each mapped page once for every map of it, so a peak can look much larger than what the server actually allocates. The other files move bounded read-only handles to mmap_size 0 for this reason: their comment describes 130–150 MiB of mapped pages beside the bounds. I need a benchmark that shows this effect and shows it going away.

First, I will add a `--stored-rows N` option, defaulting to 0, meaning off. With N above 0, main opens the sandbox's database, `data_home() + "/kelvrin/data.db"`, through `Store::OpenWithContext` with a background context. It creates a `stored(k TEXT)` table and fills it with N distinct `x||'k'` keys using the same recursive CTE shape. Then it closes the store and switches the group query to a GROUP BY over `stored`. This happens before the servers start, so they all see the table. Filling through the store rather than a raw handle keeps the file in the format the server expects. Any error from the open or the Exec is printed and exits with status 1. I will print the database size from stat() so a reader knows how much file is being mapped. The `number(stored_rows, 0)` call probably allows 0 as the minimum, which I should confirm in the helper. Both the http and stdio group bursts take `group_query` in place of the constant, so the default behaviour stays the same.

Second, I need the split of the peak. VmHWM gives no split, and /proc status only shows current RssAnon and RssFile. So during each burst I will run a sampler thread that reads both every 2 ms and keeps the maximum. I prefer this to reading smaps_rollup, which is slower to parse and gives no peaks either. A 2 ms period can miss short spikes, so these are approximate peaks, and the header comment should say they are sampled every few milliseconds. The loop reads an atomic flag. The peak variables are written only by the sampler and read only after `join()`, so they need no atomics.

The sampler starts after ResetPeak and the CPU snapshot, and stops right after `burst(i)` returns, before the elapsed time and CPU are read. Its own cost falls on the benchmark process, not the server, so the server CPU figures stay clean. The wall-clock time does include the join, at most about one 2 ms sleep, which is negligible.

The output line keeps its fields and adds "(private X, mapped file Y)" after the peak. I also need to update the usage text and the header comment, including the note on why the peak double-counts file pages. The file now needs `<sys/stat.h>`. It probably also needs `<atomic>` and `<thread>` unless they are already included, which I should check, along with the store and cliutil headers used in main.

To test it, I will run it by hand. With `--stored-rows` and a bounded server, the mapped-file peak should stay near zero while the private peak stays within the bound. Against the previous build, the mapped-file figure should be large. Without the flag, the output should be the old run plus the two new columns.